Drawing text through the Qt draw surface is too slow when a frame holds thousands of single characters, as the digital rain effect does. Each character still pays for a cache lookup by string. Single-character drawing should be fast enough to keep frames smooth.

Today staticText keeps laid-out QStaticText objects in one static QHash keyed by font and text, bounded by kKeptTexts (8192). For the digital rain every glyph is a one-character string, so each of the thousands drawn per frame builds a key and hashes it. That cost is probably what dominates. I want a direct path: for a single character with code below 256, index a per-font array of 256 optional QStaticText entries. Each entry is laid out lazily on first use with plain text format and the painter's current font. Characters at 256 or above, longer strings, and the case where no table is selected still fall through to the existing hash.

The per-font table has to be found once per font change, not per character. So selectFont looks it up in a static QHash keyed by name, pixel height and bold. It holds shared_ptr owners and stores a raw pointer in m_characters, which starts as nullptr. selectFont returns early when the font is unchanged, so the pointer persists. Tables are never freed, which is acceptable for a handful of fonts, though the fonts actually used should probably be checked. Tests should check that a cached character renders the same as before, and that switching fonts, including bold and height, switches tables.